The player panel's first page is still a placeholder that only says to drop a .swf on the window or start Tessaly with the movie's name. There is no way to browse a folder, pick a movie, see its frames, rate and size, or start it from the panel. The real file browser should take that place. Picking a movie should set the panel's folder, title and movie size and show the movie's information in the main window, and asking to play from the browser should start playback. A movie whose extension is upper case, such as "a.SWF", must also play.

Right now CPlayerPanel::Create builds a plain QWidget named "browserPlaceholder" that holds a centred, word-wrapped QLabel with pale text, stores it in m_pBrowserPage and shows it. Nothing in the panel learns of a folder or a movie through that page, so m_strFolder and m_strTitle only change by other routes. StartPlayback always builds the path as m_strFolder + m_strTitle + ".swf" and passes it to StartRun along with m_rcPlayer, kStartDelayMs and the previous thread.

I am putting a CBrowserPage in place of the placeholder and keeping m_pBrowserPage as the member that holds it. Its signals set the panel's state directly in small lambdas, with no extra layer. folderChanged stores the folder and clears the title, because a title from the old folder would point at the wrong file. movieChosen stores the title, width and height. movieInfoChanged and playRequested go on to m_pMainDlg's SetMovieInfo and PlayCommand, with a null check each time since the main dialog may not be set yet. The page needs a usable size before it lays itself out, so I give it a third of the panel's width and the full height, clamped to at least 1 with std::max so a panel that has no size yet still gives a valid geometry. Then I show it and call Initialise with the current m_strFolder so it opens where the panel already is.

The extension is the edge case. The browser lists "a.SWF" as "a", but the file system here is case-exact, so adding ".swf" to the title names a file that does not exist. I would rather not make the panel guess the extension's case. In StartPlayback I take page->MoviePath(), but only when the page's Title() and Folder() still equal the panel's and the path is not empty. In any other case I keep the built path, so a title set by another route, such as the command line or a drop, still plays as it does now. The qobject_cast keeps this correct if m_pBrowserPage ever holds something other than a browser page.

The BrowserPage header has to be included. Tests should check that picking a movie sets the title and size, that changing folder clears the title, and that a movie named with an upper-case ".SWF" really starts playback through the browser's listed path. They should also check that a title from outside the browser still falls back to folder + title + ".swf".